Every run now sets up and fills the small in-memory ring of record history as soon as the first record is written. Most runs never read a record back, so they pay for the allocation and the per-record writes for nothing. The ring should come into being only when something first asks for an older record. When it does, its contents must be the same as if it had been kept from the start. A run that never asks should keep no ring at all.

Right now `keep` allocates the ring on its first call whenever `history_limit` is nonzero. The size is the smaller of the limit and `SIM_HISTORY_FIRST_RECORDS`. From then on every written record is copied into its slot. So even a run that never calls `sim_result_history` holds a calloc'd ring and writes into it for every record. The tests agree: after writing, `sim_result_history_size()` equals `SIM_HISTORY_FIRST_RECORDS`.

I want `keep` to only update `g_res.newest` and return early while there is no ring. The allocation moves to a new `start_history`, which `sim_result_history` calls when the ring is null. It must not start empty. It has to refill from the file, from the later of `first_transition()` and `newest - size + 1` up to `newest`, so that `kept` answers as though the ring had always been there. I do the subtraction in int64 to stay clear of int32 trouble near the start. If `from` is past `newest` there is nothing to read yet. If `refill` fails, I drop the ring and set `history_limit` to zero. That way the run falls back to reading the file every time and does not retry the refill on each ask. A limit of zero keeps the ring absent, as before. Deferring is better than shrinking the ring: it costs nothing for runs that never read back and gives the same answers.

In the tests, the size right after writing should now be 0. In the wrap-round test, `before` should be the larger of the current size and `SIM_HISTORY_FIRST_RECORDS`, because the first ask begins the ring at that size. The tests should still check that widening happens once and that later asks do no file reads. The reads done by the first refill probably need to fall inside what the read-count checks allow, and that still needs a look.